When the HTTP server refuses a request as broken (400) or oversized (413), it writes the answer and closes the socket straight away. A client that is still uploading the body then often gets a connection reset instead of the status code, so it never learns why it was refused. Refusals should reach the client even while it is still sending. A well-formed but unknown method should be answered with 501, not treated as broken.

Today answerAndClose writes the status and closes the socket at once. If the peer has sent bytes we have not read, or sends more after the close, the kernel probably answers with a reset, and that can throw away our response before the client reads it. The fix is a lingering close. I answer, shut down our sending side, and keep reading and throwing away whatever the peer still sends until it closes. I keep answerAndClose where an abrupt close is still wanted. I split out answer, add answerAndLinger for the 400, 413 and new 501 paths, and add discardLingering to drain the bytes. State lives in m_lingering and m_lingerBytesLeft.

The linger has to be bounded. It ends after a cap on discarded bytes, after a total time set by a new m_lingerTimer tied to closeConnection, and after a shorter quiet gap with no bytes. While lingering, read() has to drain instead of parsing, and readTimeout has to close instead of answering. The destructor has to stop the new timer too. Tests should check that a client still sending a large body gets the 413 or 400 status line intact, that BREW gets 501, and that a peer that never closes is cut off within the bounds.